Signing a large firmware image takes far more memory than it should. Before the signed output is written, the whole image is copied, then the signature and footer are appended to the copy. The CLI also makes its own copy of the loaded segment before handing it over. For images of many MiB, peak memory is several times the image size, just to add a few bytes at the end. The signed file should be written with no extra whole-image copies. It must still appear only once complete, and a failed write must leave any earlier file untouched.

Today createSignedImage builds a member QByteArray, signedImage, out of imageBytes and then appends the signature bytes and the footer to it. That means a full copy of the image that lives as long as the SignedImage object. It then passes the buffer to writeWholeFile, which calls AtomicFileWriter::write. The CLI's signCommand also constructs imageBytes as a deep copy of the loaded segment's data. So one signing run holds the loaded segment, the CLI copy and the joined copy at the same time. The only reason for the join is that the writer accepts a single buffer.

The simplest fix is to let the atomic writer take the output as a sequence of parts and write them one after another into the temporary file. The flush, fsync and close still count toward success, as they do now. write keeps its signature and delegates with a single-element list, so existing callers behave the same. In SignedImage, writeWholeFile gets a parts overload, and the QByteArray version forwards to it. createSignedImage passes the image, a fromRawData view of the signature buffer, and the footer. The signedImage member goes away, and the CLI wraps the segment with fromRawData instead of copying it. The views stay valid across the call, because signature and the segment outlive it. I also need to check that nothing else reads signedImage.

Each part's write result must be checked, and a short write in any part has to fail the whole operation and remove the temporary file. A test should cover several things:
- parts are concatenated in order;
- empty parts and fromRawData views are handled;
- a file-size limit that cuts a later part yields WriteFailed;
- the earlier file survives unchanged, with no temporary file left behind.